The test support code has two separate mechanisms for driving modal windows during a modal loop. One is a generic step-by-step driver. The other is the main window test's own script. That script duplicates the polling, the stuck-script failure and the deferred action logic. It also has one behaviour the driver lacks: a message box, message dialog, file dialog or options dialog that no step expects is recorded and closed, so the test fails instead of hanging. I want the generic driver to offer that behaviour so the main window script can be built on it rather than keeping a second copy.

Today Tick in the driver stops the timer once the step queue is empty and nothing is pending. It counts ticks toward TickLimit, and on overflow it reports the step it got stuck at. When a step's Ready predicate does not accept the active visible modal widget, it does nothing. The main window test's TModalScript has its own Poll loop. That loop records and closes unexpected boxes and dialogs, and its failure message names the active modal's objectName. I want TModalScript to derive from the driver, so the driver has to be able to do both of those things. Otherwise the move loses the "fail, don't hang" guarantee.

I'll add an opt-in mode rather than making closing the default. Other users of the driver may depend on leaving unmatched modals alone, and the progress dialog must never be touched. A CloseUnexpected call sets a Closing flag and restarts the timer, and a public Unexpected list collects what was closed. In Tick, the empty-queue case only stops the timer when Closing is off. With Closing on, polling continues so later surprise modals still get caught. The tick limit now applies only while steps remain, since an idle closer waiting forever is not stuck. When the modal is visible but either no step remains or the front step isn't ready, and Closing is on, a CloseKnown helper acts on it. For a QMessageBox it records the text and rejects the box. For the widget named "MessageDialog" it records the "Message" label and clicks "Button0". For a QFileDialog or TOptionsDialog it records the objectName and rejects. Anything else, notably the progress dialog, is left alone. That needs includes for the options dialog header, the Qt dialog and widget classes, and QStringList.

One edge case: the Pending check must still come first, so nothing is closed while a step's deferred action is about to run on it. The stuck message also gains the modal's objectName, matching what the script used to print. The findChild calls assume the message dialog really has those children. That matches the old script, but it is worth a look.

On the other side, TModalScript becomes a thin subclass. Its constructor calls CloseUnexpected, its Step forwards to Then, and it drops its own Timer, Poll, Done and Unexpected. Its QPointer and QTimer includes can go. Tests should pin down four things: an unexpected box during a script ends up in Unexpected and is closed, the progress dialog is untouched, an empty queue with Closing on keeps polling without failing, and a genuinely stuck step still fails with the modal's name.